The test suite and sources don't follow one consistent formatting style. Access specifiers sit flush with the class, some short ifs and loops keep their bodies on the same line, and long calls and literals wrap in mixed ways. I want the code reformatted to a single, consistent layout so that future diffs only show real changes. Behaviour and test expectations must stay exactly the same.

This file is the SettingsEditor test fixture. Its `protected:` label sits at column zero. The expected message list in the range test wraps by hand after the second string. In ContrastSteppersSendLive, the expected byte string is written as three adjacent literals on one line, which the formatter would lay out differently. The neighbouring sources have the same inconsistencies: single-line if/for bodies and ad-hoc argument wrapping. This is purely a layout problem, so I'll apply the project's formatter style and not touch any logic. Under that style, access specifiers are indented two spaces and arguments are packed up to the column limit. Adjacent string literals break one per line. Single-statement bodies go on their own line.

The one subtle spot is the concatenated literal `"r\x06" "c\x1e" "c\x1e"` with explicit length 6. Splitting it across lines must keep it as adjacent-literal concatenation with the same escapes. Keeping the literals split also stops `\x1e` from running into the following `c`, since `c` is a hex digit. The explicit size argument stays. Nothing else in the file needs to change. The existing tests should pass unchanged after reformatting. That is the check, because no expectation value, test name or message text is altered.